When a selected region is moved past the range of whole numbers, the program currently says a place "is not an integer" and quotes a number that is perfectly valid. That misleads the user. The move should be refused with a plain "can't move any further" message, and nothing should be moved.

Today, in Document::MoveSelection, an input's coordinate that parses but would overflow when the step is added is reported through messages_.notAnInteger. The same happens when a selection rectangle edge plus the step fails fitsInt, and there the edge value itself is quoted. In both cases the text claims the value is not a whole number, which is false. Only a place that does not parse deserves that message. I want a single refusal text, "これ以上動かせません。", kept beside the other move helpers in the region_moves header as an inline function returning QString. That header then needs to include QString. MoveSelection can then split the parse failure from the range failure and send the range failure through messages_.error.

The message already ends in "。", so whatever stop rule the error box applies must not add "." to it. I'd still check how messages_.error handles that. A test should paste inputs near INT_MAX and INT_MIN and try Shift+Right, Down with a frame bottom at INT_MAX, and the one-step Up and Down buttons. It should then check that exactly this one message appears and that the inputs and the frame rectangle are unchanged.